Each benchmark program defines its own console reporter that records timings from Google Benchmark runs. Both the evaluation benchmark and the derivative benchmark carry one. The copies are nearly the same: each strips option suffixes from run names, keeps either the minimum or the median aggregate, and turns accumulated CPU time into a per-iteration figure. One also records a "nodes" counter. The copies are already drifting apart, and any fix has to be made twice. The recording logic should live in one shared place. Each benchmark should choose its aggregate and read times and counters through it, and its printed tables should stay the same.

The evaluation benchmark has a RecordingReporter that extends benchmark::ConsoleReporter. For each run it cuts the name at "/min_time:" and keeps only "min" aggregates or single runs that have nonzero iterations. It stores cpu_accumulated_time * 1e9 / iterations in NanosecondsPerSweep and copies the "nodes" counter into Nodes. It then forwards to ConsoleReporter. PrintTable looks up both maps by hand and falls back to NAN when a key is missing. The derivative benchmark has a near copy. That one also cuts at "/repeats:", picks "median" instead, stores milliseconds, and provides a Time helper. The only real differences are the aggregate name, the units, the "/repeats:" cut and one counter. That is the case for a single shared class that takes these as parameters.

I plan to move this into a shared header as TRecordingReporter. Its constructor takes the aggregate name, here "min", and it offers CpuSeconds(name) and Counter(name, key). Seconds is a neutral unit for storage. Each caller scales the value itself: 1e9 and then division by Samples here, 1e3 in the derivative benchmark. Keeping the unit choice at the call site is better than storing one caller's unit or adding a unit parameter. Storing all counters by key, rather than "nodes" alone, lets this one class serve both programs, and it costs nothing extra. I also looked at a free function that takes the run vector, but the reporter still needs the subclass in order to intercept ReportRuns. A shared class is the more natural home.

Edge cases come from the behaviour each caller depends on. A missing case, or a missing counter, has to give NAN and not throw or return zero. PrintTable divides ours by nodeCount and leaves out non-finite ratios from the geometric mean, so NAN must still flow through. Name normalisation in the shared class has to strip both "/min_time:" and "/repeats:". Otherwise the derivative case names built by CaseName will not match. Stripping "/repeats:" is harmless here. Single runs with repetitions <= 1 must still count when no aggregate exists. Runs with zero iterations must still be skipped so nothing divides by zero.

Several other pieces need attention. The comment explaining why the minimum CPU time is used moves next to PrintTable. main constructs the reporter with "min". The derivative benchmark constructs its reporter with "median" and keeps its own small Time wrapper. The build setup probably needs a look so that both benchmark targets can resolve the "bench/RecordingReporter.h" include path.

A test should feed synthetic Run vectors to the shared reporter. It should check the suffix stripping, that only the chosen aggregate or a lone single run is kept, that a zero-iteration run is ignored, and that CpuSeconds returns accumulated time divided by iterations. It should also check that unknown names or counter keys give NAN. Running both benchmarks afterwards should print the same table layout as before.